Chip families are still passed around as bare integers 0..5. That means code such as the fault-injection test harness decides "CRC boot loader" with a numeric comparison like `family >= 3`, and it calls downloads with magic numbers. The family should be a distinct type with named values. The boot protocol should come from each family's table entry, so a reordered or new family cannot be silently misclassified.

In this test file, `Download` sets `board.crcBootLoader` from `family >= 3`. That relies on the CRC families happening to sit at the end of the list. The download cases also pass the raw numbers 0 and 4. With `ChipFamily` becoming an enum class, comparing it to an int and passing an int no longer compile. I could cast back to an index and keep the comparison, but that keeps the ordering assumption. I'd rather ask the table: `FindChipFamily(family)->protocol == BootProtocol::kCrc`. That matches how the production download code chooses between sum-checked and CRC paths. The literals become `ChipFamily::kAvr` and `ChipFamily::kNano100`, which state intent.

`FindChipFamily` returns a pointer, and here it is dereferenced without a check. That's fine because only valid enum values are passed. The expected outcomes for "DownloadSumChecked" and "DownloadCrc" stay the same. The tests should still show that AVR goes down the sum-checked path, Nano100 goes down the CRC path, and a bad boot loader reply check is accepted. Other helpers that still take ints probably need the same conversion, and that needs a look.